After applying a synced event, recording its checksum and written change date builds a whole event from the store even for a plain single event. That is wasted work. For single events, the checksum should come from what a listing already reads of the stored text, with the same results as before.

Today rememberAppliedEvent asks the store's knownEventWithIdentifier for the event as just saved, unless it is detached. It takes checksumOfEvent of that event, or seriesChecksum when recurring, plus its lastModifiedDate. For a single event this makes a full EKEvent even though the checksum reads only start, end, title and notes. A listing already gets those from the file's listed text through icallisted::readListed and lookOf. I'll add a store method that does the same under the store mutex and hands the resulting ListedLook to a callback. A callback is needed because the look may point into the held text or the scratch buffer, so it cannot safely be returned once the lock is released.

The method returns false when access is missing, the identifier is empty, the location is unknown, there is no listed text, the reading fails, the reading is a series, or lookOf gives no look. In those cases the caller falls back to the old path. Detached and recurring events keep their old handling. Checksum formatting moves into checksumText so both paths log and format the value the same way.

Tests should check that a single event's checksum and date are the same from the look as from the made event, including an all-day event, whose dates must read as local days. A series and an event with no listed text should still take the fallback.